Evaluating points on a B-spline surface is slow in the hot loops: seeding cells, Newton projection, and the stretch estimate. Many points there share a u or a v, yet every call to eval recomputes the knot span and basis functions for both parameters. Those shared-parameter points should be evaluated more cheaply. Each result must still match eval's point bit for bit, so meshing results don't shift.

Today eval on a spline clamps or wraps u and v to the domain, then calls spline_surface_point. That runs find_span and basis for both directions and sums the weighted control points. Callers like seed_cells walk a whole column of cells at one u. newton and stretch_of evaluate a point plus a step along each axis. So the same held-parameter span and bases get redone again and again. I'll add a header-level SurfaceLine that holds an axis, the held value, its span, and the first degree+1 bases, built by line_of. eval_on varies the other parameter, and eval_at combines two lines at their crossing. A memo cache keyed on parameters would be the other route, but explicit lines are cheaper and make the sharing plain. I don't clear the whole basis array per line, because that costs more than low-degree bases save.

The hard part is bit-exactness. The summation has to be shared, so I'll factor it into an always-inlined spline_sum that accumulates in the same order whichever side is held. Parameter wrapping and clamping also move into a shared spline_parameter helper. Non-spline kinds fall back to eval. The test should compare against eval exactly, with EXPECT_EQ and not a tolerance. It should cover params across knots, beyond the open ends, wrapped in a closed u, weighted splines, and a cylinder.